When the listing printed to standard output cannot be fully written, for example because the disk is full or the pipe is closed, the tool still exits with the status of the copy run alone. A listing that fails to reach stdout should count as a failure of its own, whatever the run itself did.

Today runTreecopy resets the run state, parses the command line, runs the sources in order and returns whatever printSummary returns. Nothing checks that the buffered output on stdout was actually flushed and written. So a failed write surfaces only at process exit, if at all, and the exit status never reflects it. I'd rather not scatter checks into every early return inside the driver, since there are several paths before printSummary. Instead I keep the existing body as-is in an internal runInOrder, placed in an anonymous namespace so nothing else calls it. runTreecopy then wraps it: it runs, then calls finishStandardOutput.

If that reports failure, it ORs ST_OUTPUT_FAILED into both runState.status and the returned status. That way a run that already failed keeps its other bits. finishStandardOutput and the ST_OUTPUT_FAILED flag still need to exist elsewhere, and the flag has to fit the status bit layout. A test should point stdout at a write that fails, such as /dev/full, and expect that bit set in the exit status, both for a clean run and for one that already failed.